The save block does not reach the game state directly. It goes through a host object that has to be installed from outside: a script host, a cell span, a restore callback and a screen callback. The shell's main unit wires that object to the real script host, interaction state and screen, and every test has to install its own copy. If nobody installs it, saving fails with a logic error. That is extra wiring for a module that only ever serves one game. The save block should work on the shell's script host, interaction state and screen directly. Its tests should check the real effects: the interrupt flag and a cleared, presented screen.

Today save_state and load_state go through a file-static SaveHost that set_save_host fills in. local_cells() checks that the host's cells span holds at least 4000 entries and slices off the second 2000. scripts() checks that a Script pointer is there. load_state calls begin_restore once everything has been read, and show_cleared_screen after the records commit. The only real installer is install_save_host in the main unit. It passes game_script(), its cells, a lambda that sets interaction().interrupt_flag, and a lambda that clears screen_image() and calls present_screen(). So the indirection only ever points at one target, and the callbacks are just two fixed actions.

I'll drop SaveHost and have the save block call game_script(), interaction() and the screen functions itself. local_cells becomes a span over game_script().cells starting at GameScriptI::kGlobalCells, so the split between global and local cells comes from the script host instead of local constants here. I'm not keeping the host struct behind a default installer. Callers would still have to remember to install it, and tests would keep faking callbacks that never match what the shell actually does. install_save_host and the set_save_host({}) call in main_unit_exit go away. The static data code also read cells through the save host, so its tests now call init_game_script() and exit_game_script() and read game_script().cells.

This test file needs the most work. It used FakeHost with counters for restores and screens, and it called script_commands_init once through a static. Now it builds on the shell test fixture. SetUp runs ShellTest::SetUp, sets a TestSoundOutput as the sound output because the window opens the sound device, and creates a window. The two scripts "a" and "b" are written through WriteScript instead of host.sources. TearDown clears the records, runs the fixture's teardown, and then resets the sound output to null. Fill also writes 9 into the first screen byte, so clearing the screen can be seen.

The counters turn into observations of the real state. Restoring() reads the interrupt flag. Screens() is the main window's presented count minus the count recorded at the end of SetUp. The round trip should show Restoring() true, exactly one extra presented frame, and screen byte 0 back at 0. That covers both halves of the old show_cleared_screen.

The failure paths stay the same in spirit. A wrong first tag, and damage in any section including the last, must leave the cells, the running script "b", and both record states untouched. They must also leave the interrupt flag unset and present no frame. This depends on load_state still raising the flag only after everything has been read. The damaged-section loop runs several cases in a row, so any leftover flag from an earlier case would show up. Here the flag is only ever set on success, which keeps that safe.

One edge case is that the interrupt flag now lives in global interaction state instead of a per-test counter. The fixture's setup and teardown probably reset it between tests, but that still needs a look, otherwise one test's successful load could leak into the next. The save script tests elsewhere switch to the same Restoring() helper for the same reason.